When the host hides the editor's window, for example because the user closes the plug-in window, an open confirmation question stays on screen by itself. It does not vanish with the window it belongs to, and it does not come back when the host shows that window again. The question should hide and reappear together with the host's window. If the host's window is destroyed, the question should be dismissed as cancelled.

The question today knows the host's top-level window only long enough to set the transient-for hint in describe(). After that it is forgotten. owns() matches only the question's own surface, so nothing about the host window reaches handleEvent. Being transient keeps the question stacked above the host, but the window manager is not bound to unmap it when the host unmaps. The user is left with an orphaned dialog. I'll keep the host id as a member and have describe() read it instead of a parameter. A new step selects StructureNotifyMask on the host. owns() then also claims host events, with a guard for host being 0 so a missing host never matches. handleEvent sends host events to a small handler. On UnmapNotify it unmaps the surface and clears focusTaken so focus is requested again on the next show. MapNotify maps and raises it. DestroyNotify cancels.

The host is another client's window, so the destructor must reset the event mask on it to NoEventMask. The test in the other file should unmap the host, wait until it has no transients, show it again, and wait for a transient to return. It then continues to press OK as before, to check the question still works after coming back.